Typing a number too large for a double into an interval box, such as 1E400 or -1E4000, should count as bad text. The user should get the usual prompt once, and the interval ends should stay as they were, not become infinite or throw.

The interval intake test already feeds malformed pairs like "abc"/"10", "1"/"1,5" and "x"/"y". It checks once, before the loop, that IntervalPromptMessage is the Polish prompt, and for each one that the user is told once and that the previous a = 3 and b = 1 survive. Syntactically valid but out-of-range exponents are not covered. Depending on how the conversion reports overflow, such text probably either slips through as an infinity or escapes as an exception instead of taking the bad-text path. I still need to check the parsing code for this.

I'll add "1E400" with a valid second end, and "0" with "-1E4000", to the same loop. That covers overflow in either box and in both signs, and the loop's existing expectations apply unchanged. If the intake doesn't already reject overflow, it has to treat out-of-range conversion exactly like unparsable text, so the ends stay put.